Big ADI logs are now read in two halves that meet at a point in the file, but the fuzz target for the ADIF readers never checks that meeting. Today it only checks that a read is sound, that a second read agrees, and that a well-formed rewrite reads back. It should also check that an ADI read in two halves gives exactly what a single pass gives, wherever the halves meet, so that the split path cannot quietly lose, duplicate or alter contacts.

The fuzzer feeds the same bytes to ReadAdi and ReadAdx through checkTwice, then to checkSoundFile, and it asserts properties of the whole-file read only. The split reader starts its first half at the beginning and its second half at some offset `at`. It accepts the split only when the first half stops exactly there, between records, outside the header and with no NUL reported; otherwise the caller falls back to one pass. The risky cases are splits that land right after an `<EOR>`, since those are the ones the real reader picks, and splits at arbitrary bytes, which must either be refused or still agree. I plan a checkHalves step that runs after the first ADI check. It tries a few arbitrary points, half and a third of the input, plus the positions just past the first few `<EOR>` tags, with the total capped at 8 starts so that each fuzz iteration stays cheap. For each point it calls a split entry point that returns an optional result, and compares that result with the single-pass ReadAdi result through a shared ReadDifference helper, which probably lives in test support so that unit tests can use it too.

If the split is refused (nullopt), there is nothing to compare, and that is fine: refusal is the documented fallback. The check pins down that any accepted split equals one pass in contacts, skipped counts and report. The `<EOR>` search is case-sensitive, so lowercase tags only get the arbitrary points. That is acceptable for coverage, but worth noting.